When a content pack is written, every third tile face is forced into a 256-colour table with dithering. Photographic faces come out speckled and lose colour. A face should be stored as 8-bit only when its colours fit a table exactly. Otherwise it should stay full colour.

In WritePictures, any face at a StoredIndexed position (index % 3 == 2) goes through PaletteQuantizer::ToIndexed8. That path picks a median-cut palette and applies Qt's diffuse dithering, so a face with more than 256 colours is saved as an approximation with grain in its flat and smooth areas. Forcing the 8-bit layout costs picture quality and buys nothing here. I add an exact conversion, ExactIndexed8, that builds the colour table from the picture's own colours and returns a null image once a 257th colour turns up. The writer uses it and keeps the 24-bit face when the result is null. I do not keep calling ToIndexed8, because it dithers exactly the faces it cannot represent.

ToIndexed8 also tries the exact path first, so pictures with few colours are never dithered by it. The comment on StoredIndexed changes to match. A test should check that a three-colour picture converts exactly with three entries through both calls, and that a 300-colour one gives null from the exact call but still indexes through ToIndexed8.